The station and raster NetCDF file classes each carry their own copy of the check that the time bounds are empty or twice the number of times. They also each repeat the round-trip that normalises a time interval in seconds. These copies can drift apart and give inconsistent errors. The rules should live in one shared place.

Today Netcdf_station_file and Netcdf_raster_file both implement set_datetimes_bounds the same way. Each moves the vector into datetimes_bounds and then throws Error_message if the vector is non-empty and its size is not 2 * number_of_times. Both setters for the time interval and the reference time interval run time_interval_to_seconds(time_interval_from_seconds(seconds)). That round-trip keeps a value a time axis can hold and fails, like an unknown unit, on any other. Because it is duplicated, any change to the rule has to be made four times.

I'll put both rules on the shared base class, Netcdf_file. The bounds check will be a static function taking the bounds and number_of_times, since it needs no instance state. The normalisation will be an inline const member, because time_interval_to_seconds is a member. In both subclasses I'll run the bounds check before the move. A rejected vector then no longer replaces the stored bounds, which fixes a small wart. The message text stays the same. Tests should cover empty bounds, exactly 2n bounds, an odd count that throws with the old contents untouched, and an interval of 0 normalising to seconds.